The row-decoding helper in the channel decoder is named plain `read`. That name is too generic: it is easily confused with, and can clash with, the POSIX `read` or other reads in scope, and it says nothing about what the helper does. Give it a name that clearly says it decodes one row, with no change in behaviour.

The helper takes a `ChannelRule`, the reply bytes and a separator, and builds one text-and-value `Reading`. Its comment notes that bit and error groups are handled elsewhere. It is called in two places: `decodeChannels`, for every row that is not charted straight from a byte, and `decodeReadout`, for each of the `decode::kReadoutLabels` label rows. A free function called `read` is risky. If unistd.h or any other header that declares a `read` ends up included here, name lookup and overloading get confusing, and a reader cannot tell at a glance which `read` is meant. A rename is the simplest fix. Wrapping it in a namespace or making it a static helper would also work, but the call sites would still just say `read`.

I will call it `readRow` and update both call sites, with the signature and body left alone. The other files still need a look in case anything there declares or calls this helper. There is no new behaviour to test. The existing decode tests should pass without change, and a successful build is the real check.